On the raw data page, the Default Format, Clear Results and Calc Curve buttons and the 4-point/8-point curve radios do nothing when clicked, because the main window never learns of the clicks. Each should run its action, so that a user can load a format, calculate, clear results and pick a curve type.

The raw data page header already declares ManualFormatClicked and ViewNamesClicked, and BuildCommands forwards those two buttons. The default format, clear results and calc curve buttons, and both curve radios, are built but emit nothing the main window can hear. I will give the page one signal per control (DefaultFormatClicked, ClearResultsClicked, CalcCurveClicked, FourPointCurveClicked, EightPointCurveClicked), following the existing pattern. Exposing the widgets themselves would let the window reach into the page's layout. The main window then connects each signal to its handler through GuardedSlot.

The window also needs to enable one radio and check the other by curve type, so I will add a CurveRadio(int) accessor. Any value other than 0 maps to the 8-point radio. Callers should probably validate first, as SetCurveType is meant to. Clear Results also needs its own enable state in ApplyCommandStates, and so does each radio separately. That means CommandStates needs new fields. The page should start with the 4-point radio checked. A test should click each control and check that its signal fires once.